The chart's middle-button drag has two key-selected modes with no tests: holding E should turn the picture in the plane of the screen, and holding N should give a free turn. Only the ordinary middle drag and its left-plus-right equivalent are covered, so a regression in either mode would go unnoticed. I want tests that pin down how far and about which axis each mode turns the view. E should follow the angle the pointer sweeps round the box centre. N should turn half a turn per graph width. Each drag should send the expected rotate and end notifications.

The existing chart-action tests drive a middle drag and read a single angle back through X(), normalising with Turn(). That works for the plain drag, whose effect is summed up by one view angle. The E and N modes change the rotation matrix in chart_->scene.view.rotation in ways no single stored angle captures. So the new tests have to judge the turn from the matrix itself. In that matrix, row 0 is screen x, row 1 is screen y and row 2 is depth.

I will check a rigid turn about one screen axis through a shared helper. For each of the three box axes, which are the matrix columns, it takes the atan2 of the two rows that span the plane of the turn, before and after, and converts the difference to degrees. Wrapping goes through Turn(x + 180) - 180, which probably maps it into a signed range around zero, so crossing ±180 does not produce a spurious 360. All three columns must give the same angle, and the row left out must stay unchanged within 1e-9. Comparing every axis is stronger than checking one. It fails if the view tilts as well as turns, or if the turn happens about the wrong axis. The catch is that atan2 is badly defined for an axis lying nearly along the kept direction. I am relying on the default view not having such an axis, which I should confirm from the setup.

For E, I place the pointer relative to the box centre, taken from DevicePoint(0, 0, 0), and drag from 60 pixels right of it to a point 45 pixels higher. I compute the swept angle from the pointer positions and assert it is over 20 degrees, so a near-zero turn cannot pass by accident. The view should turn in rows 0 and 1 and keep row 2. I compare magnitudes with fabs, because screen y runs downward and I do not want to fix a sign convention that the spec does not state. The drag also needs one ZEL3D_NOTIFY_ROTATE and one ZEL3D_NOTIFY_END.

For N, the expected amount is 180 degrees times the pointer travel, divided by chart_->graph.width.value. I first assert the width is positive so the division means something. A sideways move of 40 should turn in rows 0 and 2 and keep row 1, the screen's upright axis. An upward move of 30 should turn in rows 1 and 2 and keep row 0. I run both cases in one loop and re-read the rotation before each, since the second starts from wherever the first left the view. SCOPED_TRACE tells the failures apart. Both drags together should give exactly two rotate notifications.

The key handling copies how the harness already simulates a held button. I press the middle button, hold VK_MBUTTON, press the mode key, move, release the keys and lift the button. The mode key arrives mid-drag, the way a user would press it.

The test file needs a degrees-per-radian constant alongside kWidth and kHeight. If either mode turns out to turn the wrong amount or about the wrong axis, the chart's rotation code will need fixing too. The tolerance of 1e-6 on the angles assumes the implementation computes from the same pixel deltas exactly, with no rounding to whole degrees. That is worth checking before settling on it.